The real-time display sources and their tests are formatted unevenly. Some statements run past the project's column limit, wrapping of long calls and ternaries differs from file to file, one-line function bodies sit beside expanded ones, and the test data rows are packed in ways the formatter would not produce. Every formatter run then rewrites these lines, which buries real edits in noise during review. I want this code, the panel, the gauge widget and the tests to match the project's formatter output exactly, with no change in behaviour.

The real-time display logic works. `pollCycle` zeroes every gauge needle when a status read fails, converts the MAP reading to kPa when `metricPressure()` is set, and the `ReadMAP`/`ReadBAT`/`ReadRPM`/`ReadVSS`/`ReadCOIL1`/`ReadCOIL2` wrappers each forward to `readValue` with a command byte and a decoder from `LiveValues`. The trouble is only layout. Several lines, such as the `m_link.exchange` call in `ReadDiag` and the gauge list in the failed-status branch, are wrapped by hand in a way the formatter rejects. The six read wrappers are squeezed onto single lines, while the formatter's settings expand short function bodies onto their own lines. Running the formatter over the tree therefore rewrites these files every time.

I could fix only the worst over-long lines by hand, but that leaves the files half-conforming, and the next automated pass would still touch them. Running the formatter over every file in this area at once is cleaner: the real-time display, `LiveValues`, `RealTimePanel`, `LinearGauge`, and both test suites. I will accept its output as it comes and not tweak any of it. That means the expanded one-line bodies, the aligned ternary chain in `RealTimePanel::dial`, and the wrapped `labelsUsable` and `labels` expressions in `LinearGauge::paintEvent`. It also means the odd-looking `QTest::newRow` chains, where the formatter breaks after each adjacent string literal. Hand-adjusting those would only drift from the tool again.

The risk in a mechanical pass is changing meaning without noticing, so I need to check the spots where layout sits close to semantics. The MAP ternary must still apply `kKpaPerInHg` only in the metric branch and leave inches of mercury untouched otherwise. Re-wrapping moves the multiplication across a line break but keeps its precedence. The nested conditional in `dial` must still return `m_tach`, then `m_speedometer`, then `nullptr`. The braced list of `LiveGauge` values in the loop keeps all six entries in the same order. In the test rig, the `values` array still pairs 0x21, 0x26, 0x27, 0x28, 0x2B and 0x2C with the MAP, battery, rpm, speed and coil arguments. Only its column alignment and the split `for` loop change.

No other code should need touching for this. No identifiers, signatures or includes change, so callers of these functions are unaffected. Any other file under the same formatter rules is probably worth a pass too, so that this is not repeated piecemeal, though I still need to check which others drift.

For tests, the existing suites are the guard. `TestRealTimeDisplay` covers the opening scales for the MPH/In-Hg, KPH/kPa and fallback rows, and the per-tick control values for the MPH/In-Hg and KPH/kPa rows. `TestRealTimePanel::tickLandsOnControls` covers gauge values and label text. Both must still pass with unchanged expectations, because their data rows are reformatted but not edited. I should confirm that each reformatted `newRow` chain still streams the same number of columns in the same order. A dry-run format check on these files should then report nothing, and that check is what keeps them in shape from now on.